When the updater starts and finds an update that was cut short, it restores the previous version, restarts the Firebird service if that run left it stopped, and brings the database back online. Today the failures of these three steps are all collected in one error field shared across the whole run, so any step can add to it, clear it or read it. That makes it hard to know which failure came from where, or whether leftover text from an earlier step decides the outcome. Recovery should fail with exactly the failures of this restore, in order: the restore first, then the service, then the online step.

Right now the recovery routine, Recover, clears run.ErrorText once it has a readable journal record. It then calls update_steps::RollBackWithJournal, which reports trouble by appending to that field. If the record has a server part, StartServiceLeftStopped and phases.BringDatabaseOnlineAtEnd append to the same field. At the end Recover throws UpdateFailure with whatever the field holds, when it holds anything. So the result of the recovery depends on a mutable string on UpdateRun that several helpers write into as a side effect. The clear() is there only to protect this restore from text left by something earlier. Reading the code, I cannot tell which helper contributes what without opening each one.

I want every step to return its own failure and the caller to build the message. StartServiceLeftStopped will return an optional string. It is nullopt when the service is running, is not named, or starts cleanly, and it holds the FailureMessage of the caught exception when the start fails. RollBackWithJournal and BringDatabaseOnlineAtEnd are being changed the same way in their own files, and the new install path is already written against that shape. The recovery then keeps a local string. It starts from the restore's failure, appends the service's and the online step's with AppendErrorText, and throws UpdateFailure only when that string is non-empty. Because the string is local, nothing needs clearing, and each interrupted run in the loop starts with an empty one. I am renaming Recover to RestoreInterruptedRun so the name says which unit of work it is.

I considered keeping ErrorText and only resetting it more carefully. That keeps the hidden coupling, and the install path's rollback already wants its failure handed back so it can set the outcome's Message directly. The return-value style keeps the order of steps the same. The service start and the online step are still tried after a failed restore, because a database left offline is worse than a second error message. Only the way failures reach the caller changes.

The journal helpers are moving out of update_steps, so the calls here become the unqualified FinishJournal, and the file has to include their new header. The positional initializer for UpdateRun, with its run of empty braces and a bare false, silently depends on the member order and on ErrorText being a member at all. I am switching it to designated initializers for Request, Profile, ServerParams, platform and front. The other members stay value-initialized. That survives the field list changing.

For edge cases: a run cut before its backup finished still finishes the journal and returns without touching the service. A service that is not stopped yields nullopt, not an empty string. When the restore fails, its text comes first even if the later steps succeed. Whether RollBackWithJournal still marks the journal finished only on a clean restore, as the old empty-ErrorText check did, still needs a look in its new home.

A test should use a fake UpdatePhases and a fake platform. It should check four things. First, a clean restore with a running service logs the success line and does not throw. Second, a failing restore plus a failing online step throws UpdateFailure whose text holds both failures in that order. Third, a stopped service that refuses to start contributes its message. Fourth, when there is no server part, neither the service nor the online step is touched.